The test sources do not follow the project's formatting style. Several one-line function bodies sit on a single line, and the long Platform brace-initializers wrap unevenly. The files should be reformatted to the shared style so they read consistently and stop producing noise whenever the formatter runs. Behaviour must stay exactly the same.

In this test fixture, writePhones and writeUsers each fit their whole body on one line. The dialerPlatform initializer breaks after fileChooser and leaves notifier alone on the next line. The same patterns show up in the other test and bench sources. Those include the short helper functions such as book() and phone(), constructor initializer lists kept on the constructor line, trailing comments padded with extra spaces, and an include out of alphabetical order. A formatter with an explicit configuration probably expects function bodies on their own lines, member initializers broken before commas, and long brace lists aligned into columns. Running that formatter over the files is better than hand-editing, because it keeps every file consistent.

Short inline bodies like padded() are left on one line here, so the style evidently still allows them in class bodies. I should accept whatever the formatter produces rather than forcing a choice. Nothing semantic changes, so the existing tests only need to build and pass as before. No new test is needed.